Recomputing the derived Crédit/Débit values on a table is slower than it needs to be. On every change, TableCalcFields looks up the Montant, RD, Crédit and Débit fields by name, and it runs twice per change. Make these lookups cheap in the common case, without changing what the computed fields contain or the early return when one of the fields is missing.

Today TableCalcFields calls t.FindField four times on every call, once each for Montant, RD, Crédit and Débit. A lookup by name is a case-insensitive scan over the field list. The calc runs twice per change, so that scan is repeated far more often than the field layout actually changes. I want to remember the index where each field was found last time and check that slot first. If Fields(hint)->FieldName() equals the name exactly, I use it. Otherwise I fall back to FindField and store the new Index(), or -1 when the field is absent. The names become static QStrings so the QStringLiteral temporaries are not rebuilt on each call.

I prefer a remembered index to caching the TField pointer itself. The function is shared across datasets, and a stale pointer would point at some other table's field. A stale index is harmless because the hint is bounds-checked against FieldCount() and the name is verified. If the name comparison fails, for example on a case difference, the code just does the full lookup. One limitation remains: the hints are static and shared by every table, so if two tables have different layouts, the hints keep swapping between them and each swap costs a full lookup. That costs speed but never gives a wrong result. A test should run TableCalcFields on two datasets whose fields are ordered differently, and on one that lacks a field, and confirm that Crédit and Débit match the current results and that the early return still happens.